Spelling suggestions rank candidates badly in two ways. Among words one edit away, only a swap of neighbours gets any credit for being a likely slip. A missing letter is just as likely, yet "ost" can suggest "out" ahead of "lost". A lower-case query also gets capitalised head words (names, abbreviations) competing on equal terms with ordinary words at the same distance. Suggestions should favour the slips people actually make and prefer ordinary words for lower-case input, so the first suggestion is more often the intended word.

Suggest ranks candidates first by edit distance, then by a score. The score is the word's commonness, plus a flat bonus of 3 when isSwap holds for the folded form, minus 3 when the query is lower case and the head word has a capital. Commonness comes from ReadHeadWordsForSuggestions as the raw sense count plus log2(1 + uses). So a wrong letter, an extra letter and a missing letter all count the same at one edit. Only a swap is special, and the amount it gets is arbitrary. A name costs only as much as a few senses, so a common capitalised word can still outrank an ordinary one.

I want the bonus to mean something. A missing letter or a swap of two neighbours happens in one way only. A wrong or an extra letter is one of 26 possibilities. That makes the one-way slips about 26 times likelier, which is log2 26, about 4.7, on the log scale of commonness. The bonus applies only when edits == 1, and only when the folded form is one letter longer than the query or isSwap holds. With the distance known to be 1, the length check is enough to identify a deletion. I keep it to one edit and do not reason about slip kinds in two-edit matches.

That bonus is only comparable to commonness if commonness is also on a log scale. The raw sense count would swamp it, so senses become 2 * log2(1 + senses), added to the log of uses. For names, I move the penalty into the primary key: a capitalised head word counts one edit more for a lower-case query and still loses kNamePenalty. With that, "bush" comes before "Bush" because of the extra edit, not because of the penalty. It also means a name at zero edits now sits among one-edit ordinary words. That seems right for lower-case input, but it is worth watching.

The test should rename the ordering case to reflect edits then likelihood. It should keep "lsit" giving list before sit, and add "lost" and "out" to the fixture so that "ost" gives lost before out even though out is commoner. I also need to check that the existing expectations, such as caf\xC3\xA9 and the bush pair, still hold under the new commonness formula.